The tree-building benchmark reports timings and peak memory, but it gives no way to tell whether a faster or leaner build still produces the same tree. We are reworking how folders are found and how header lines are stored, and we need the benchmark to print a fingerprint of the finished tree and rename list for each entry count, so two builds can be compared at a glance. The peak-memory figure should also cover only the build, sort and naming steps, not any work done afterwards to check the result.

Today `RunOne` runs in a forked child. It builds the tree, sorts it and assigns names, then fills a `Result` with timings, CPU time and counts of files, folders and renames. It writes that struct back over a pipe. The parent reads it, calls `wait4` with a `struct rusage`, and prints `usage.ru_maxrss / 1024.0` as the peak MiB column. Nothing in the output says what the tree looked like, so a change to the build code can alter the tree and still pass unnoticed, as long as the counts stay the same.

I want a digest that covers everything a user could see. That means each node's caption, key, folder flag, the URL parts of its entry info (`SourceUrl`, `LocalFileName`, `FolderUrl`, `FileName`, `QueryPart`), the header text from `HeaderInfo.GetText()`, `TotalSize()`, the year, month, day, hour, minute, second and millisecond of the `LastModified` SYSTEMTIME, and the child count. Children are visited in tree order, so a change in sorting also changes the digest. After the tree I add each rename item's `OriginalUrl` and `NewUrl`. FNV-1a is enough: it needs no dependency, and it is the same hash the folder lookup is moving to. I am not defending against anyone here; I only want identical builds to print identical numbers.

There are a few edge cases in how the bytes go in. Plain concatenation would make "ab"+"c" and "a"+"bc" hash the same, so after each string I mix in a 0xFF terminator. Numbers go through `std::to_string` and then the same string path, which keeps widths and byte order out of it. The child count goes in before the children, so the shape of the tree is part of the hash and not only its contents. The walk is recursive. Depth follows URL path depth, which is probably shallow, but it is worth keeping in mind.

Computing the digest allocates. `GetText` builds strings and `to_string` makes temporaries. If the peak figure kept coming from the parent's `wait4`, it would include whatever the digest adds on top of the build. So I take `getrusage(RUSAGE_SELF)` in the child right after the rename count and before the digest, and store `ru_maxrss / 1024.0` in a new `peakMiB` field. The parent then passes `nullptr` to `wait4` and prints `r.peakMiB`. `Result` gains a double and a `uint64_t`. It stays a plain struct, so sending it over the pipe as raw bytes with `sizeof r` still works. The `<string_view>` include is needed for the hashing helper.

The digest is printed on the same line as the file and folder counts, as 16 hex digits through an `unsigned long long` cast so the format is portable. The main table columns stay the same; only their source for peak memory changes.

What this should pin down: running the benchmark on the current build and again after the header-packing and folder-table changes must give the same digest for every entry count. That is the whole point. It checks that the packed header lines round-trip through `GetText` and that the path table finds the same folders as the segment walk. A deliberately changed build, such as a different sort, should change the digest. Repeated runs of one build must give the same value.